The tests have no fixed reference table of math functions. That matters more once the default software set stops using the extended-precision library routines in every slot. I want a reference set that always uses those routines, for tests to compare against. It should not be selectable at runtime.

The Software* wrappers (SoftwareSin through SoftwareSinCos) call the std routines on Real. SoftwareSinCos, for example, fills cosine from std::cos. The header also defines kSoftwareMathFunctions inline constexpr so that every layer can build a ProgramState whose table points at it by default. A test that checks that set against itself proves nothing. If its slots later move to other implementations, the tests have nothing stable to check against. So I'm adding a second inline constexpr MathFunctions next to it that puts the Software* wrappers in every slot. Keeping it in this header lets any test layer use it the same way ProgramState uses the default. I'm not building the reference ad hoc inside each test. The slot order has to follow the MathFunctions aggregate: Sin, Cos, Tan, Cot, ArcTan, ArcSin, ArcCos, Exp, Ln, Pi, SinCos.

It should stay out of whatever selection mechanism picks a table. That code still needs a look to confirm nothing picks it up by enumeration. Tests should compare each slot of the software set with the reference within a tolerance over sampled inputs. That includes awkward spots: tan near π/2, cot near 0, arcsin and arccos at ±1, ln near 0, and SinCos agreeing with separate Sin and Cos.